The rule for which part of a primitive's box a damage region lets change now exists twice: once in the renderer's rectangle clip and once in the DC picture replay. Each copy keeps its own two-pixel margin. I want a single shared definition so the two paths cannot drift apart and report different dirty areas.

Today `kxgl_renderer_clip_rect` first tests the rectangle with `kxgl_damage_touches` using a local `kMargin` of 2. It then grows the rectangle by that margin and clamps it to `d->bounds`. `dc_picture_show` does the same grow-and-clamp on the recorded dirty rect, with its own `kMargin` and its own `std::max`/`std::min` calls. I'll move the margin into the damage header as a named constant next to `kxgl_damage_touches`, with the "image fill reaches one pixel" comment. I'll also add one helper there that grows and clamps a rect in place. The helper returns early when the rect or the damage is null. That lets the picture path call it directly with `kxgl_damage()` and drop its null check. The picture file then no longer needs `<algorithm>`.

The clamp can leave left greater than right when the damage misses the rect. The picture path already guards against this before `add_dirty_rect`. The renderer path avoids it by calling touches first.

A test should check that both paths produce the same dirty rect for a given box and damage. It should cover a box partly outside the damage bounds and a box within 2 pixels of them.